Dataset lists are opened from one complete SQL string, so each caller rebuilds its own select, order and filter by string concatenation, and the dataset layer cannot tell columns, source, filter, arguments and ordering apart. Lists should be opened from those parts given separately, with every caller, including the grid-export tests, moved over. The tests also keep private copies of small helpers, such as reading a whole file into bytes, that the shared test support already provides. Those copies should go, so every test reads files the same way.

Today `openDataset` receives a full statement. In the export-grid test both the fixture and `longList` pass "select rowid, 服务项目, 价格 from 服务项目" as a literal. Other callers do the same with more pieces glued on: the goods-sales query appends a where condition and an order-by clause, and the operator list embeds both a filter and an ordering. Because the dataset layer only sees the finished string, it cannot reason about ordering or about the source on its own. Passing the parts separately fixes that. The parts are the column list, the from clause (which may still carry a where clause, as the operator list does), the bound arguments, and the ordering.

I am changing callers to build a small aggregate with designated initializers, not adding overloads that take several loose strings. Named fields make each call readable and let callers leave out what they don't need. The export test's list has no ordering and no arguments, which matches the old statement, since it had no order by. One constraint matters: designated initializers must follow declaration order. The goods-sales caller therefore writes `.args` before `.order`, and every other caller has to respect the same field order.

In the export test the same query is opened twice, once in `Fixture` and once again in `longList` after 60000 rows are inserted. Rather than repeat the literal, I will hold it as a single constant in the anonymous namespace, `kItems`, and use it in both places. Keeping one definition also stops the two copies from drifting apart, which matters because `longList` depends on the reopened grid showing exactly the rows the fixture would show.

The second cleanup is the file-local `readAll`, which opens a file read-only and returns its bytes, or an empty array on failure. The shared test support probably already offers `fileBytes` with the same contract. This file adds no include, so I still need to confirm that `fileBytes` arrives through a header it already includes, most likely the test environment header. The empty-on-failure behavior matters at several call sites. `cancelReplaceAndFailure` compares against "old" and checks the "PK" prefix. `linkIsReplacedNeverWrittenThrough` compares the database bytes before and after an export, and checks that the replacement file is not empty. If the shared helper threw or asserted on a missing file, those checks would behave differently, so I will verify its semantics before swapping. The RTF check iterates the returned bytes to assert that every one is below 0x80, which works with any QByteArray return.

The other callers need the same migration. The product list and the salesperson list order by rowid. The operator list keeps its exclusion of '0001' inside `.from`. The stock-record list's member changes from holding SQL to holding only the from part. `openDataset` itself, and anything that reads back the query it was given, must assemble the statement from the parts. That assembly needs a look to make sure an empty order produces no "order by" clause and that the arguments still bind in the same positions.

For tests, the existing export cases already cover what matters. `formats` and `textCellsAreNoFormulas` confirm the grid contents reach each writer. `longList` pins the reopen with the structured query: it requires `rowCount` to be 60000 and checks the exact text line "项目60000\t15000\r". If those pass, the structured query produces the same rows as the old string did, and the shared byte reader behaves like the removed one.